Copying a large folder listing costs far too much memory. The filtered listing holds a copy of every passing file, which can mean a million copies, and each copy currently duplicates all of its file-system values and also keeps a separate path string as its key in the folder copy's dictionary. A copy of a plain file should cost little more than the item object, its dictionary entry and its share of the buckets. Copies must still report the same paths and values as their originals. When either side later changes its values, the other must keep the values it had.

Right now `TFMInfo::GetCopy` default-constructs an item and calls `Assign`. `TFifo` keeps every file-system value inline: `FFullPath`, `FExtendedPath`, `FPath`, the three times, size, the file and folder counts, the attributes, the file type and the two options. `InitValues` resets all of them. So every copy carries its own full set of these fields, roughly 144 bytes more than it needs. The metadata is already shared through a `shared_ptr`, and siblings already share their parent path, so that side is fine. The child dictionary is keyed by `QString`, and even though `AddChild` takes the key from the child's own `FullPath`, each entry still holds a string object of its own, which adds about 16 bytes per entry.

My plan is to move `TFifo`'s values into one heap block that copies share and that is copied when either side writes. `SetFolderValues`, `SharePath` and the read paths must all detach before they write. I prefer this to trimming fields, because the values are only read once the scan has ended, so sharing them costs nothing in practice. `GetCopy` should build the copy directly through a private tagged copy constructor, so it no longer allocates a fresh block only to throw it away in `Assign`.

For the dictionary, I'll key it by `QStringView` into the child's `FullPath`. That is valid because the child object stays put when its `unique_ptr` moves into the map, and an item's paths never change once it is a child. The cost is a new rule: `Assign` must not be used on an item that is already a child, and its documentation should say so. `TPathHash` has to hash a `QStringView`, and the static_assert that its call may throw needs updating to the view type, so that the hash is still cached per node. Lookups by `QString` should still work through conversion, though callers probably deserve a look.

The test builds a folder of 2000 files, then measures with `mallinfo2` how much copying it, reserving space in the copy and copying every child costs. It should stay at or under 128 bytes per file, against the expected 64 + 48 + 8. It should also check that each key's data is the same as its copy's `FullPath` data, that the `FullPath` object is shared with the original, that `Path` still shares the parent string, and that the values match. A separate `TFifo` test should show that a copy keeps its size, counts and paths after the original changes.